When the web dialog opens with a background picture whose file exists neither on this computer nor in the logger's net cache, the background field shows "none". The picture's name is lost, and the user cannot tell which picture to choose again or remove. The dialog should keep showing the configured name.

In OnInitDialog, background_ is copied into found and passed to webIcon_.FindPageFile with the cache. If a file is found, the field shows Shown(found). Otherwise the field is overwritten with kNone. That fallback throws away a name the user really set. It treats a missing picture the same as having no picture, so the setting silently reads as "none" and would probably be saved that way.

I'll keep the found branch as it is. On a miss, I only show kNone when background_ was empty to begin with; otherwise I show Shown(background_), as the path of another computer or as stored. I'm not adding a separate "missing" marker, because keeping the name in the field is enough for the user to act on. A test should pin three cases: an empty background shows none, a found picture shows its local name, and an unfound picture keeps its name. Whether saving or OnOK handles an unresolved name correctly still needs a look.